When the program is installed, the build pipeline still expects the compiler, the linker and runsim.sh to sit in the program directory. In an install they live in the install's own folder, while the built copies belong in the user's program directory. Building and running then fails to find the tools. The build should look in the install's folder first. It should fall back to the program directory for any tool the install lacks, and still run the simulator from the program directory.

Right now run_tool calls locate_program with the tool name and program_directory. start_simulator runs program_directory plus RUNSIM_SCRIPT with the program directory as its working directory. Both assume one folder holds everything, which is false once the program is installed. I'll give BuildPipeline a tool_directory, empty by default so existing callers behave as before. run_tool will try that directory, then the program directory, skipping empty ones, and finally the bare name, so a tool next to the source is still found. runsim.sh is taken from tool_directory when it is set, but its working directory stays program_directory. The dialog and the --build command both need to fill tool_directory from a shared description of the program folders. The dialog does this only when it isn't given an explicit directory.

The test should move one tool (Quillo) and runsim.sh into a separate "installed/" folder and leave the linker behind. It should then check four things: that both the compiler and the linker ran, that the copy "sim/Quillo/test.bin" lands in the program directory, and that the simulator script reports the program directory, without its trailing slash, as its working directory.